When the station commissions a device, only the device's row goes into the register. Nothing appears in that device's service book, so the book has no record that the device was commissioned. It also does not say which values the station wrote, what they were before, whether each write held, or how the device ended. Every device the station commissions should get a book entry. The entry should be of the commissioning kind, list each value written with its before, wanted and state, and close with the device's pass or fail verdict.

Today `Station::run` calls `commission`, gets back a `reg::Record`, and passes only that record to `book_.record`. Inside `commission`, the result of `session.finish()` is read only for `cancelled`. The writes the session made are thrown away, so there is nothing to build change rows from. I will carry `report.writes` out through a new output parameter. After the record is kept, I will write an opening row of kind "commissioning", one change row per value attempted, and a closing row. The closing row takes its note from `r.failed` and its verdict is "pass" or "fail" from `r.pass`.

`ServiceBook::open` already builds the intervention row, but it is tied to the per-port open-entry map and saves that map between runs with `keep_open_entries`. A station writing a whole entry in one go should not touch that state. So I will move the row building into free functions, `opening_row`, `change_rows` and `closing_row`, and have both the service book and the station call them. `change_rows` returns nothing for held-back or refused writes. `ServiceBook::record` can use its emptiness in place of the old `sent` predicate; I still need to check that `attempted()` applies the same filter. `seq` runs on across all the writes of one entry. A device that vanishes before it opens produces no record, so it gets no entry.

The test should check that each IMEI has exactly one entry, that the entry is kind "commissioning" and numbered 1, and that its changes list field, before and wanted. The clock's before is unknown and its value depends on time, so the test should compare only its field and missing before. The checked device with a field left not_written should end "fail". The sync over a stalled server now sends seven rows: the device row, the opening, three profile values, the clock and the closing.